The exchange benchmark still depends directly on Firebird and database internals. It calls the client-version function itself, catches DbError to report a broken connection, and relies on QuizDatabase working out its own database path. The quiz database layer is being decoupled from the app and the Firebird API. The benchmark should keep printing the same machine line and the same "connection broke" message, and return the same exit codes, without reaching into those internals.

Right now main fills a char buffer with isc_get_client_version and prints it. It then wraps Run in a try/catch on DbError, printing error.what() and returning 1. Run prints QuizDatabase::DatabasePath() and default-constructs QuizDatabase. QuizDatabase now takes a path provider in its constructor, and the other tools use GameDatabasePath both to print the path and to construct the database. So the benchmark has to do the same: print GameDatabasePath() and construct with QuizDatabase db{GameDatabasePath}. For the client version, ClientLibraryVersion() returns a string, which replaces the raw Firebird call.

For the broken connection, the other benchmarks already use RunUntilConnectionLost with a lambda and read an optional message back instead of catching DbError. Following that keeps all tools consistent and stops them from knowing the exception type. Because the lambda returns nothing, Run's bool is captured into a local variable. A lost connection must still return 1 whatever that variable holds. Otherwise the result of Run picks 0 or 1. A test, or a manual run through a cut relay, should confirm the message text and the exit code stay the same.